When a new game reads the options from the ini file, the stored numbers are not kept as they are. A negative "opsalvar" reads as 0, and "opver41".."opver62" values other than 1 read as 0. Only "opemails" keeps its number. These numbers should be kept as stored, except that an autosave above 3 still reads as 0. The options screen should then show no item for a number that is outside its list.

At present ReadGameOptions maps "opsalvar" through ItemOf4, which turns anything outside 0..3 into 0. Each of the four continental display keys goes through ItemOf2, which gives 1 only for 1 and 0 for everything else. "opemails" already passes through unchanged by way of an inline lambda. So a stored -2 autosave, or a 5 or -1 display value, is lost and the options screen shows the first item. The wanted behaviour is to keep the numbers and clamp only an autosave above 3 to 0. I will replace the two item helpers with an identity mapping shared by contract notices and the display array, plus an autosave mapping that turns n > 3 into 0 and leaves every other value, negatives included. I will update the header comments to match.

In the tests, the stored-numbers case should expect autosave -2, contractNotices 7 and display {5, -1, 1, 0}. The clamp test should now keep opver62=2. The options-screen tests expect ItemIndex -1 for out-of-list values, including autosave 9. A negative autosave must not ask for a save name when the screen closes, and opening and closing the screen must write nothing back.